The payments registration dialog builds its command row (Nuova, Salva, Elimina, Annulla) and its Chiudi button by hand. It uses a private lambda and repeated QPushButton setup. Other record dialogs carry their own copies of the same boilerplate: object name, no auto-default, a click wired through the protected-execution wrapper, and Chiudi accepting the dialog. These copies can drift apart in behaviour. The dialog should build these buttons the same way the other forms do. The visible labels, object names and actions must stay exactly as they are today.

In the TFRM_REGISTRA_PAGAMENTI constructor today, a local lambda named bottone takes an object name, a label and a pointer to a member slot. It creates a QPushButton parented to the dialog, sets its object name, and turns auto-default off. It connects clicked to a lambda that runs the member through ESEGUI_PROTETTO, then adds the button to the comandi layout. Chiudi is built separately with the object name CHIUDI and auto-default off, and is connected to QDialog::accept. Near-identical copies of this code live in TFRM_SCHEDA_004, where it is the same kind of local lambda, and in TFRM_REGISTRAZIONE, where it is a free helper function, so each form carries its own copy of the button conventions.

I want all of them to share the helpers from core/ui/command_buttons.h. BOTTONE_COMANDO takes the parent, the layout, the object name, the label and a callable. BOTTONE_CHIUDI returns the close button for the dialog. I could keep the member-function-pointer signature, but plain [this] lambdas read better and work for any form without a class-specific pointer type. The lambda no longer wraps itself in ESEGUI_PROTETTO, so the shared helper probably applies the protection. I need to confirm that in the header, otherwise errors from the slots would stop being caught. The protected_command.h include probably has to stay, since other code in the file may still use ESEGUI_PROTETTO, and I should check that before dropping it.

Nothing else in the layout moves. The four buttons keep their order, the stretch and Chiudi stay after them, and v->addLayout(comandi) is untouched. Parenting stays on the dialog because this is passed as the parent. BOTTONE_CHIUDI(this) returns a widget that I add to comandi myself, so the close button keeps its position at the right of the row.

A test should find each button by object name (SB_NUOVA, SB_SALVA, SB_ELIMINA, SB_ANNULLA, CHIUDI) and check the texts, including the ampersand mnemonics. It should also check that autoDefault is false. Clicking CHIUDI should accept the dialog. An exception thrown from a click handler should still be caught by the protected-execution path and not escape the event loop.